Large Mat buffers are fully freed and then reallocated every time. This wastes time when the same large shapes come back between inferences. A block of about 4 MB that has just been released should be handed out again for the next Mat of that size. The reused buffer must behave like new memory with one owner. A second live Mat must never share that block.

Today each nn::Mat frees its buffer when the last reference drops, as far as I can tell. A 512×512×4 float Mat (about 4 MB) therefore goes back to the system and is requested again right away. I want the allocator to keep a released large block and give it to the next request that fits. I prefer doing this inside the allocation path rather than making callers keep Mats around, because callers such as the extractor probably create fresh Mats per layer. I still need to look at the allocator code to confirm that.

The edge cases are about ownership. The reused block must start with refcount 1. Filling it must reach the last element of channel 2, so padding and size have to match. Once the block is taken, a second Mat of the same size has to get a different buffer. The test pins these down: the data pointer is equal after release, the last element of channel 2 is writable, refcount is 1, and a concurrent Mat gets a distinct pointer.